Reading a page of a player's queue accepts answers that no real queue produces. A reply with an implausibly large or negative total, no version, a NumberReturned that disagrees with the entries actually sent, more entries than were asked for, entries beyond the stated total, or a document type ahead of the DIDL-Lite all pass through as if they were normal. Queue pages feed position- and version-based edits, so such a page should fail with a malformed-response error. Pages of the general library browse stay as tolerant as they are now.

The FakeDirectory in the ContentDirectory browse tests can already misstate NumberReturned and TotalMatches, leave out the Result, and cap its page size. It always answers with an UpdateID of "1", though. It also sends exactly the entries the request and size allow, and starts the Result straight with the DIDL-Lite opening. So a test can't express a missing version, extra entries, or anything placed before the document. The existing test that pages "whatever the counts say" holds the general browse to leniency, and that behaviour has to stay.

The queue's page is different. Its total and UpdateID are what edits rely on: removeQueueTrack takes the queue's version, and the Queue suite pins a page's total and version against the simulated household. Elsewhere, the Queue LastChange's UpdateID and the transport's QueueUpdateID are parsed only when they fit an unsigned 32-bit value. An unreadable or inconsistent page should not quietly yield a version or positions that later edits act on. I still need to look at how queuePage reads the reply and where it can best check each of these conditions. I won't assume it reuses the lenient browse path unchanged.

For the fake, I add three knobs. An optional updateID sets the version; giving it an empty QString engages the optional with nothing in it, which stands for "no version". An extra count sends that many entries beyond those the request allows. A prologue string goes before the DIDL-Lite opening. The default version becomes "7" rather than "1", which is probably easier to tell apart from a count or an index in a failing assertion.

The edge cases are specific. A TotalMatches of 40001 stands for a length beyond any queue, and -1 for a garbled one. A NumberReturned of "3" against five entries sent is a count that disagrees. With extra set to 1, six entries answer a request for five. A TotalMatches of 4 with a request at start 2 for 5 entries puts entries past the stated length. A DOCTYPE that declares an entity is simply something a queue's DIDL never carries, so it is refused as well.

The new test first serves a well-formed 50-entry directory and reads a page at 45 asking for 10. It must succeed with a short final page ending at Q:0/50, which shows the strictness does not reject a genuine tail. Then each hostile directory in turn must make queuePage(2, 5) fail with SonosError::Kind::malformedResponse, and each failure is labelled with what the row describes.